The season statistics code has class members whose names match constructor parameters and other local names. In the row index, the `rows` parameter has the same name as the `rows` member. In the accumulator, the `key` parameter has the same name as the `key` member. A reader cannot tell at a glance which one a line means, and a build with shadowing warnings enabled flags these spots. The aim is for member data to be clearly different from parameters and locals, so that the code builds without shadowing warnings and is easier to read. Season totals, points and statistics must stay exactly as they are now.

In this file, `Row_index` keeps a pointer to the row vector, the race count and a map from person or nation id to position. Its constructor takes parameters named `rows` and `race_count`, the same names as the members. It sets the members from them and then loops over `rows` to fill `positions`. Inside that body, `rows` is the parameter, not the member. That works only because both hold the same pointer. `Accumulator` has the same problem. Its constructor takes `key`, initialises the member `key` from it, and then reads `key.season`, `key.level_id` and `key.age_class_id` from the parameter. Other member functions such as `points_of`, `add_team` and `add_race` read `key`, `race`, `race_index`, `starters` and `race_score_type_ids` as members. One name means two things depending on where it appears.

The root cause is the convention. Data members have plain names, so any parameter or local that describes the same thing collides with them. The compiler's shadow diagnostics catch this, and every rule we add to silence it is extra noise. Renaming the constructor parameters instead would fix the two constructors, but it would leave the general trap in place. So I will give every private data member a trailing underscore: `rows_`, `race_count_`, `positions_` in the index, and `key_`, `athlete_rows_`, `nation_rows_`, the three score-type-id vectors, `race_index_`, `race_`, `race_score_type_ids_` and `starters_` in the accumulator. Parameters keep their natural names. Members then stand out everywhere they are used.

The rename must not change what any expression means. In the `Row_index` constructor the loop can keep using the parameter `rows`, because it points at the same vector as `rows_`. In `find_or_add`, every access has to go through `rows_` and `positions_`. The accumulator constructor can keep passing `key.season` and the other fields from the parameter to the score-type-id lookups, because that is the same value `key_` is built from. `add_race` already calls its race parameter `added`, so nothing clashes there, but it still stores into `race_` and calls `points` with `key_` fields. `points_of` and `in_area` have to read `race_`, `starters_` and `key_`. The member initialiser order stays the same, so construction order is unaffected.

A few spots need care. The lambdas in `athlete_row` and `nation_row` capture by reference and touch only their own argument and the captured parameter, so they need no change besides the renamed member call. `add_team` compares `member.person.gender.id` against the gender id, and that must become `key_.gender_id`. The `add_shooting` and `add_nations_cup` helpers read the competition id through the current race pointer, and `add_nations_cup` indexes into `races` by the current race index, so they switch to `race_` and `race_index_`. Some calls will wrap at different points because the names are longer. That only affects layout.

The same convention applies outside this file. The update form's `server` and `packages` members get the same underscore treatment wherever they are assigned or indexed. Any other members in this code that shadow a parameter or local probably need a look too. Public struct fields such as `info.score_type_ids` or `row.races` are not private class members, so they keep their names.

Behaviour must not change at all, so tests should pin down results rather than names. I would build season tables from a fixed set of races, including a team race with a mixed-gender roster and a Nations Cup race, and check athlete and nation rows, points per score type, rank statistics and shooting totals against known values. I would also confirm that the build is clean with shadowing warnings turned on.